An upgrade run can be pointed at an output folder that is really the old-version folder reached through another mount: a FUSE view, or a share of the same disk. The run does not notice this, so the outputs would replace the old documents. Both the run and the dry run should refuse such a folder before anything is written, as they already do for a link or bind mount.

Today OutputFolderMustBeMade refuses an existing output folder only when files.IsSameFile(outputFolder, oldFolder) holds. That comparison goes through system_->IsSameFile and can only catch the same object seen twice, such as a link or a bind mount. A second mount of the folder, a FUSE view or a share of the disk has its own device and identity, so it slips through and the outputs overwrite the old documents. I cannot trust identity here. Instead I decide by contents: I make a file in the output folder and check whether it shows up in the old folder. For that I add Files::ShowTheSameFiles. It creates an exclusive temporary file from TemporaryPathIn(a, run name, process number), looks up its name under b with KindOf, then removes it and closes it. If removing through the open handle fails, I try again by name with no handle, since some shares will not remove a file that is still open. If no file can be made, I take the two folders to be different.

The new check only runs after IsSameFile has said no, so it adds a probe file only in the cases that need it. The declaration in the header needs a comment, and so does the OutputFolderMustBeMade comment. A test should wrap the system so that temporary names looked up in the old folder resolve into the output folder. It should then check that both the run and the dry run fail with one message that names the output folder, leave the outputs whole, and write nothing.